Playing the built-in "Finished" chime leaves debris behind. When no Finished.wav sits in the working folder or beside the program, the sound player copies the chime out of the program's resources into a temporary folder before playing it. That costs a disk write and leaves a stray folder in the temp directory while the program runs. The chime should play straight from the resources, with nothing written anywhere. A local file should still win over the built-in one, and an unknown name should still be silent. The tests should check that the temp folder stays empty.

Today SoundPlayer::resolvedPath() returns a plain file path. It looks for the name in the working folder first and then beside the application. If neither holds the file, it checks for ":/zumbrel/<name>" in the resources and copies that into a QTemporaryDir kept in unpacked_, creating the folder the first time. Play() then wraps the path with QUrl::fromLocalFile. A comment justifies the copy by saying the sound backend cannot always read from the resource system. But QSoundEffect takes a URL source, and a "qrc" scheme URL lets it load the resource itself. The temporary folder, the copy step and its failure branches can all go.

So I'm changing the lookup to return a QUrl through resolvedSource(), which can now be const because it no longer fills a cache. Local hits become QUrl::fromLocalFile of the absolute path. A resource hit becomes a URL with scheme "qrc" and path "/zumbrel/<name>". The existence check still goes through QFile with the ':' prefix. An empty name or an unknown resource gives an empty URL, and Play() returns early on that, as it did on an empty path. Play() now compares the effect's current source with this URL directly. The QTemporaryDir and QUrl includes leave the source file; QUrl is probably needed in the header now. The unpacked_ member and its include there also need removing.

The same pass changes Form1's constructor. It now takes references to Messages and MediaPlayer plus an optional endProgram, so the test fixture builds the form with (messages, player, lambda) instead of a Services struct.

The sound test should prove that nothing is written. I point TMPDIR at a fresh QTemporaryDir and restore or unset the old value afterwards. With the working folder empty, resolvedSource() must have scheme "qrc", and the resource behind it must open and be larger than 44 bytes. It should start with "RIFF". After Play(), the temp folder must list no entries. A file placed locally must resolve to the matching file URL, and "Nowhere.wav" must give an empty URL and play without error.